Some receivers answer the satellite time query with a blank before the braced value, and some end the line with a bare newline. Today such replies are not parsed, or the shown date and time come out shifted. Both forms should read correctly and display as "2024-06-01,12:34:56".

Right now ParseSatelliteTime skips a fixed five characters, the "RE" code and its three-digit length, and expects the opening brace right after them. A reply like "RE020 {…}" therefore reaches ScanText starting with a blank, and the scan probably fails. SatelliteTimeShown is even more fragile. It takes mid(6, length − 13), which assumes no blank and exactly "\r\n" at the end. With a bare "\n" or a leading blank, the slice moves off the date and seconds.

Rather than adding more offset cases, I'll use AnswerValue on the reply. The uptime check in the restart code already reads replies through it. I expect it to strip the header, an optional blank and the line end, leaving "{…}". I need to confirm it also drops a bare "\n", because the display slice becomes mid(1, value length − 6), which removes the brace and the ".789}". The std::max guard stays, so a short reply like "RE0" still shows an empty string. The tests should cover all three forms ("\r\n", leading blank, bare "\n"). They should also check that the existing bad inputs, such as a value without braces, an invalid month or a truncated time, still fail.